Building and filtering force fields is slow on large pictures because every stage runs on one core: creating the field from the selection, diffing it, box means, the mask filter, finding the value range and mapping through tables. The rest of the machine sits idle. These stages should use all cores, and the output must stay byte for byte the same as today, whatever the number of threads. Aborting has to keep working: a stopped pass should still free its memory and report failure as it does now. Painting the finished field is just as slow and needs the same treatment.

Today every stage here is a plain loop over rows or bytes. CreateForceField and ApplyFFFilter write each output row and add it to a CByteRange as they go. DiffImpl calls DiffRow row by row. MapThrough and FindRange walk the whole buffer. ForEachBoxRow keeps one vector of column sums and slides the square down the whole image: it adds row y+R and subtracts row y-R-1. The row loops check Aborted once per row. Nothing stops most rows from being done independently, except where per-row state is carried along. The real problem is simply that only one thread does the work.

My plan is to hand rows out in bands through ForEachRowBand, and give each band its own scratch state. The sliding window in ForEachBoxRow cannot carry over from the band above. So each band starts its column sums afresh, adding rows max(y0-R,0) through min(y0+R,h-1), and then slides within its own band. The sums are exact integers, so a band gets the same columns and prefix sums as the single pass would. Parallelising inside each row instead would keep the window intact. But the synchronisation would then be far too fine-grained, and the cost of the fresh start is only about 2R rows per band. The callback now runs on several threads at once, so BoxMeans can no longer add each row to a shared range. It computes FindRange over the finished output, and only when the pass succeeded.

CByteRange marks which values were seen, so joining two ranges is just an OR of the marks, and the order of joining does not matter. I give it an Add that takes another range. Each band fills a local range and merges it under a mutex at the end, which keeps the result independent of how the bands fall. Abort becomes an atomic flag. A band stops when it sees the flag, and after the pass the caller releases its buffers and returns exactly as before: nullptr from CreateForceField, ReleaseBoth in DiffImpl, false from ForEachBoxRow. Aborted and DiffRow are now called from many threads, so I still need to check that the progress object tolerates that.

MapThrough and FindRange have no rows, so I cut the buffer into blocks of MAP_BAND_BYTES (64 KiB) and band over the blocks. The block count is clamped to 1<<30 so it fits an int. I pass 4 as the third argument, which I mean to keep the bands from getting too small. The last block is cut at n. An empty buffer gives no blocks, and FindRange falls back to 0,0 as before.

While ApplyFFFilter is being split up anyway, I also remove the division per pixel. A vScale table maps every sum from iSmallest to iLargest onto 0..255 with the same integer formula. The indices stay in range because those two values bound what the mask can produce, and iSpan was already used as a divisor. For the interior columns I accumulate the row cell by cell into a per-band vAcc through __restrict pointers, so the compiler can vectorise the loop. Integer addition does not depend on order, so the results are unchanged. The border columns keep the clamped per-pixel path, and when the mask is wider than the picture, xIn1 equals xIn0 and the interior is skipped.

The painting loops in the helpers, Sepia and AAMixBlit get the same banding, with shared row counters for progress. The command line also needs a way to cap the number of threads, so renders that run side by side do not oversubscribe the cores. Tests should pin down identical bytes with one thread and with many. They should cover a box radius larger than a band, images shorter than the band count, masks wider than the image and an empty map. An abort should still free the field and return failure.